When a client on any of the driver's ports has its link closed or reset by the peer, the server drops it silently on the next tick. When the RTDE link to the controller ends, only the event line goes out. Nothing in the log says which client went away, on which port, or why the RTDE link closed. The log should name the lost client's peer, its port and the socket's error, and should give the cause whenever the RTDE link ends. These lines must stay rate-limited so that connect-and-close churn cannot grow the log without bound.

Today doSockets sees a socket in UnconnectedState and calls dropSocket with no log line. The server keeps socketTypes, clientBuffers and queuedTurns per socket. A socket whose link is gone may no longer report its peer address, so I have to record the peer when the client is admitted. I'll add a socketPeers map, filled by one track helper that both onClientSocketConnection and acceptListener call in place of the bare socketTypes.insert, and cleared in dropSocket. The port comes from a small portOf that maps the SocketTypes value to the options' port. The lost-client line goes through the existing connectionLines limiter, not a new one. Connections and losses are the same kind of churn and should share one budget, and the comment on that limiter has to say so.

For RTDE, onRTDEDisconnected only broadcasts EVENT_RTDE_DISCONNECTED. The RTDE object has no notion of why it closed, because every failure path just calls disconnectDevice. I'll make each path pass a cause through a closeLink. The causes are the socket's errorString in onSocketDisconnected, the unanswered request or missing data package, an unsupported version, a refused protocol, a refused or unanswered start, and "closed by the driver". Only the first cause sticks, because state turns disconnected first. A getter exposes the cause before disconnected() fires, and the server logs it under its own rtdeLines limiter.

The edge case is reentrancy. onRTDEDisconnected can run inside the writer's blocking wait or flush, so it must only log and do buffered writes. I need to confirm that broadcastEvent's writes end no link inside themselves and that the doSockets walk stays valid. A test should check that a reset client yields the line with the recorded peer and port, that the peer is gone from socketPeers after the drop, and that the RTDE cause is the first one recorded.